The video settings row names the background by our stored copy, "lockscreen_background.mp4", instead of the file the user picked. When a name is long, the label clips it mid-letter, as in "lockscreen_backgrou", so the extension disappears. The row should show the chosen file's name, shortened in the middle with an ellipsis when it doesn't fit, so both its start and its extension stay readable.

TintedLabel paints text() straight into contentsRect() through style()->drawItemText, so text that is too wide is simply cut off. In the settings section the fileName label uses an Ignored horizontal size policy and a fixed minimum width of 40, which leaves clipping as the only outcome. I will add an elide mode to TintedLabel. The text it shows comes from fontMetrics().elidedText over contentsRect().width(). Word-wrapped labels and labels with ElideNone keep the full text. The settings row sets ElideMiddle so the extension survives. That replaces setMinimumWidth(40) with a minimumSizeHint sized to one ellipsis character plus the contents margins. I keep text() whole and paint only the elided form, because the tooltip and any callers reading text() should still get the full name. Setting the mode should call updateGeometry() and update().

The name itself has to come from state. The label should read backgroundVideoName, which is set from the chosen file when it is copied, and fall back to the copy's own file name when no name is known. A test should check that a long name is shown elided: it contains the ellipsis, starts with "Holiday", ends with ").mp4", and fits within contentsRect().width(). It should also check that a short name such as "Été.mp4" is shown whole.